On high-DPI displays the OpenGL view draws into only part of the window, or looks blurry, because the viewport is sized in logical pixels rather than device pixels. The view should fill the whole window at the display's native resolution, while drawing coordinates stay in logical units.

Today ResizeGL takes the logical width and height and passes them straight to glViewport. It then sets up an orthographic projection over the same 0..w by 0..h range. On a display with a pixel ratio above 1, the framebuffer is larger than the logical size, so the viewport covers only a corner of it. To fix this, ResizeGL takes the pixel ratio and scales only the viewport to device pixels. The glOrtho call keeps w and h, so scene coordinates stay logical and the existing drawing code does not need to change.

The scaling goes in a small helper that rounds with lround rather than truncating, so fractional ratios such as 1.25 or 1.5 do not lose a pixel. A ratio that is not positive, or is NaN, or is above 16 falls back to 1, so a bad value draws at 1x instead of producing a zero or huge viewport. Every caller of ResizeGL probably needs updating to pass the window's ratio, and the header declaration must change too. A test should check rounding at fractional ratios and the fallback for 0, negative, NaN and values above 16.